A total-site case whose automatic network design became a retrofit study's base should save to the same bytes when it is reopened and saved again. The save made in the session that built the retrofit has to match what a reopen followed by a save writes. If they differ, cases drift on every save and can't be compared.

The restore tests already show that an unlocked case saved again keeps its record. They don't cover a site whose automatic design became a retrofit base in the same session. In that path, the grid's preset probably holds the streams in the order the session built them. A reopen arranges the streams in its own order, so the two saves can disagree. The fix I want is for the preset to keep the order a reopen would give. I don't want to reorder on load, because that would leave the first save as the odd one out.

The test builds the case with the new hi-total-site command and the four-stream site script: AutomaticHENDesign, SelectRetrofitNow, set Enum.222 1, set Index.217 1, then RetrofitNow, with a save. It then reopens that case, runs an empty script and saves again. Both runs must exit with 0, the first file must be non-empty, and the two files must be byte-identical. It checks whole-file equality rather than particular fields, so any ordering difference anywhere in the file fails it.